Two helpers in the file-dialog code each carry their own copy of the pattern that picks the parenthesised list out of a filter such as "Rich Text Files (*.RTF *.rtf)". One lists a filter's extensions; the other adds lower-case twins of upper-case patterns for the case-sensitive Linux dialog. If one copy is ever changed and the other is not, the two could parse the same filter differently. The filter should be read in one place only, while everything users see stays exactly as it is today: the same extensions, and the same rewritten filter strings.

Today filterExtensions and filterMatchingBothCases each hold a static QRegularExpression matching "\(([^)]*)\)$", then split the captured text on spaces and skip empty parts. filterExtensions relies on captured(1) being empty when nothing matches, so it ends up with no patterns. filterMatchingBothCases checks hasMatch, returns the filter unchanged when there is none, and otherwise uses capturedStart(0) to keep the text before the parenthesis. The two copies are the same today, but nothing keeps them that way.

I'll parse the filter once, in a helper that returns both the split patterns and the position where the parenthesis starts, with -1 for a filter that has no parenthesised list. Returning only the patterns would not be enough. filterMatchingBothCases needs that start position to rebuild the label, and it has to tell "no parentheses" apart from "empty parentheses". A filter like "Foo ()" matches with no patterns. Today it comes back rebuilt as "Foo ()", not untouched. So the no-match test must look at the start being negative, not at the pattern list being empty. filterExtensions only reads the patterns, and the default empty list keeps its no-match result empty, as before. The single static regex now lives in the helper, so it is still built only once.

Nothing else in the file should need to change, since both helpers keep their signatures. Tests should pin down that the behaviour has not moved. "Rich Text Files (*.RTF *.rtf)" should give the extensions "RTF" and "rtf". A "*.*" pattern should give none. A filter without parentheses should come back unchanged from filterMatchingBothCases. "(*.RTF)" should become "(*.RTF *.rtf)". A filter with empty parentheses should keep its label and come back as "()".